The byte-order window's listing has no go-to, no find, no history and no results panel. The main window's listing is getting these. Both grids should navigate the same way, and callers such as tests or the screenshot tool need to be able to reach the byte-order window's navigation.

TForm2 today holds privately the Ui pointer, the WindowWork pointer and the current-image callback, and nothing else. Its grid can be filled and copied, but it cannot be searched or jumped through. In the constructor I plan to call sorrel::NavigateBytes on the grid and work_, parented to the form, and keep the result. The header therefore needs a forward-declared sorrel::GridNavigator, a navigator_ member that defaults to nullptr, and a const navigator() getter. This mirrors TForm1, which gets the same accessor for its listing navigator. I am keeping a raw, Qt-parented pointer rather than a unique_ptr, because the form owns the object as its QObject parent.

I also tidy the namespace's closing comment. Unlike the main window, this form has no jump gutter or overview strip, so its getter comment leaves out follow. For tests, the byte window's go-to and find should reach the grid's current cell, and the navigator should exist as soon as the form is constructed, before the form is first shown.